When the round list refills while a search is active, for example after the catalogue changes, the search results lose their shape. The filtered folders come back collapsed, so the matching rounds are hidden until the user opens each folder again. A refill during a search should keep the matching folders expanded. The first matching round should be selected and announced once, just as it is when the search text is first typed.

FillTree turns off updates, resets selectedFolder_, calls model_->Refill() and then SelectFirstItem. Nothing expands the tree afterwards. The search keeps filtering through filter_, but the view shows the surviving folders collapsed. Expanding happens elsewhere when the search text changes, and a refill does not go through that path. I will call tree_->expandAll() in FillTree when filter_->IsFiltering() is true, after rebuilding_ is cleared and before updates are turned back on. That way the user never sees a collapsed state. Without a search, the tree keeps its usual collapsed layout.

SelectFirstItem has a second problem. After setCurrentIndex it always calls OnCurrentChanged itself. That call exists for the case where the current item does not change, so no signal fires. When the item does change, the current-changed signal probably already reaches OnCurrentChanged, and the page then handles and announces the same round twice. I will remember the current index before setting it and call OnCurrentChanged only when it is still equal afterwards. This still covers an invalid first index, because the index then stays where it was. I still need to confirm that the signal connection actually routes to OnCurrentChanged.

While I am in the constructor, I will drop the showExtendedInfo_ member. It is only read once, to pass to model_->SetShowExtendedInfo, so I can hand the config value over directly and remove the field from the header. For the test, I will extend the search test: call page->Refill() during a search, then check that the root list is unchanged, the folder is still expanded, and the announced round is still the first match.